The UI test driver's scroll-into-view thinks an item is on screen when only the middle of it lies inside a scrollable view. That view may also reach past the window's edge. Tests that focus or click items near the bottom can then act on items that are cut off or outside the window. Separately, several test suites need a shared "tab until this item has focus" helper on the driver instead of keeping private copies.

Today scrollIntoView walks up the target's parents to each QQuickFlickable. It builds that flickable's scene rectangle and skips scrolling when the target's centre point lies inside it. That check is too loose in two ways. First, a flickable can be taller than the window, so its rectangle counts places nobody can see. Second, half of a target can hang outside while its centre sits inside. I clip the flickable's area to the window's rectangle, built from m_window->size(), and require the target's whole scene bounds to be contained. The centre used by the scrolling code further down I take from those bounds, so that logic stays the same. A target taller than the visible area can never be fully contained, so it will always be scrolled, with the content position kept within the 0–maximum range. That seems acceptable.

The keyboard test kept its own tabTo in a Road subclass, stepping Tab up to 12 times. I move it onto WindowDriver next to pressKey and focusedName so other suites can use it, and raise the limit to 16. Screens with more focusable items probably need the extra room. The keyboard test then calls ui.tabTo, and its fixture becomes a plain alias for Road. A test should pin down a partly hidden item being scrolled fully into view.